When the data archive is gone at start (deleted, or left behind when the folder was copied), the program quietly takes the database copy of the last start as the user's data, even if the backup saved at the last exit is newer. The exit then writes over that newer backup. A damaged copy or backup can likewise be written over later. A missing archive should be handled like a damaged one: the newer sound state is restored, the user is told the archive was missing, and nothing that might hold their work is lost. A folder that still holds a backup must not be treated as a first start.

Today prepareForStart has two recovery paths. An archive that unpacks broken, or a working database that checks out damaged, goes to recoverDamaged, which weighs the copy against the exit backup by modification time and keeps the other sound one aside. A missing archive skips that: it checks only the copy, replaces the working file with it, and returns plain Ready. The backup in Bak/ is never looked at, so the older state wins whenever the backup is newer, and the next exit overwrites the backup with it.

The code already has the right decision in the damaged path, so I fold the missing case into it instead of teaching the copy-only branch about the backup. recoverDamaged becomes recoverSavedState(archiveDamaged, archiveMissing), and the missing branch calls it with archiveMissing set. It records that in a flag the prompt code reads through archiveWasMissing, so the message opens by saying the data file does not exist rather than that it is damaged. Because a start from the copy now goes through the same path, it returns ReadyFromCopy instead of Ready. The journal test and the "working missing" row of the damaged-working table both change their expected result for that reason alone.

Once a missing archive can restore from either state, a damaged state on the losing side is at risk: a damaged backup would be overwritten by the exit after a start from the copy, and a damaged copy by the next start after a restore from the backup. So the recovery moves such a file aside, in its own directory, under its name plus ".damaged-" and a yyyyMMdd-HHmmss stamp. Its path is reported through damagedBackupKeptAs or damagedCopyKeptAs. If every such name is taken, the damaged backup stays in place and the exit must not write over it. The prompt code needs separate lines for these cases, and its "other state kept in place" line must not fire for a damaged backup kept in place. The verdicts also become four-way, since a state that cannot be read is not known to be damaged.

In this test file, the damaged-archive table replaces its "no archive, the copy as ever" row with two rows. One has the backup newer and expects ReadyFromBackup with rows {1, 2}. The other has the copy newer and expects ReadyFromCopy with {1}. For every row the test checks whether a damaged backup or copy was moved. It checks that the moved file lies beside the original, that its name matches the dated pattern, and that its bytes are unchanged. It also checks that backupKeptInPlace stays false and that archiveWasMissing matches the case. The checks on the archive file itself move out of the keptAside branch because they now apply to missing archives too. After a restore from the backup, the archive holds the backup's bytes. After a start from the copy, no archive file exists. Otherwise the archive is untouched. The repeated setup of archive, Bak/ and exit backup becomes a shared makeArchiveAndBackup helper, which probably belongs in the common test support, since the start-states tests use it as well.

The first-start seeding test gains a row where only the backup and template survive. That folder must not be seeded from the shipped files, and the backup must keep its bytes. The row needs Bak/ created before the backup is written, and the new field defaults to false so the existing rows stay valid.

Edge cases to keep in mind: both states missing still gives NoDatabase, and both damaged gives Damaged. An unreadable state must still stop the start rather than be passed over. The damaged copy is moved only when the backup is restored, and the damaged backup only when the copy is used. The start-states test that blocks every dated name in Bak/ covers the fallback where the damaged backup is kept in place.